When a file cannot be read, the error message names the path exactly as the caller passed it, not the path that was actually opened after translation to the host's native form. This makes failures confusing to diagnose, for example with Windows-style paths on a POSIX system. Every read error should report the path that was really tried, so users can see which file was missing or unreadable.

D3DXReadFile turns the incoming path into a native one with D3DXNativePath and uses that string for stat and fopen. Each failure branch builds its message from std::string(path), though: the not-a-regular-file branch, the fopen failure with strerror(errno), the bad_alloc "file too large" branch, and the final read failure. So the message can name a path that differs from the one the system actually refused. The fix is to use native in all four messages. I prefer that to printing both paths, which would be noisier. Since native is already a std::string, the concatenation still works. The message wording and the strerror or "read failed" suffixes stay as they are.

When translation changes nothing, the output is the same as before. Other callers or tests may match on the old text, and that still needs a look. A test should pass a path that D3DXNativePath rewrites and that does not exist, then check that the error contains the translated path. A second test should do the same with a directory, to cover the not-a-regular-file branch.